The test sources are formatted inconsistently. Some files put short free functions on one line and others split them. Some lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order. Short loops are wrapped in one file and joined in another. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the chart, marking, document-command and roof tests, and any like them, brought to one uniform style that a formatter can reproduce. No test's behaviour, names or expectations should change.

The chart changes touch only layout, so nothing here is functional. The problem is layout. `geometryOf` and the `PrintTo` overloads for `ZoomCase` and `TipCase` are free functions written as one-liners. The `Tip` fixture's `settings()` override is a single line that is too long. The return statement in `normalFirst()` breaks at an awkward point. The `INSTANTIATE_TEST_SUITE_P` call for `Tip` is formatted differently from some of its counterparts in the sibling files. The sibling test files have the mirror-image problems: an unsorted include of `<set>`, a misplaced `editing/undo_redo.h`, and a `SetUp` body spread over three lines that would fit on one.

The cause is probably that these files were edited by hand, or by different tools, without a shared style. The fix I want is to apply one formatter pass to the whole set rather than tidy each file by eye. A hand pass would fix today's lines and drift again tomorrow. A mechanical pass is something anyone can re-run. The rules the results imply are these. Free functions always get a braced body on separate lines. Short member functions defined inside a class stay on one line if they fit, which is why the `Zoom` fixture's `settings()` stays as it is while the longer `Tip` version wraps. Short loop bodies join their `for` when they fit. Includes are sorted within each block. Long macro calls use whichever of the two break styles fits better. That last rule explains why the `Tip` instantiation moves to aligned arguments while the `NoData` one moves the other way.

The edge cases are the literals. The tip cases carry Chinese strings such as "双击放大...", and the formatter counts UTF-8 bytes or code points differently from how they display. Some wraps around those strings may therefore look uneven, and I should accept them rather than hand-adjust, or the next run will undo my edits. I also need to make sure re-sorting the includes does not hide an ordering dependency. `editing/undo_redo.h` moving below the `core/` headers should be harmless, but it is worth a compile to confirm.

Nothing outside whitespace and include order should differ. The check is that every file still builds and the test suite still produces the same set of tests. The parameterised names, such as "English" and "Chinese" from the name lambda, must stay identical. Running the formatter a second time should produce no further changes.